Two producer behaviours repeat the same rally-point setup on start and the same handling of new-unit messages. In one the rally point is applied in startUp and the unit is taken in collect; in the other in produceGlobal and produceCollect. The copies can drift apart over time. Both producers should share one definition of "point new units at the rally point" and "add the announced unit to the batch", with unchanged behaviour.

Today startUp checks kRallyPoint in the param list and, when the key is there, calls m.group.SetRallyPoint with that node. produceGlobal does the same. For MSG_NEW_UNIT, collect reads the message params. If they are valid and contain kNewUnitId, it adds that GID to the batch and copies the group's NMASK onto the batch. produceCollect does the same inline, and only in that case goes on to delete item drops and set the AI guard. I am moving both pieces into shared helpers next to engagementStale. The unit helper returns a bool, because produceCollect needs to know whether a unit was actually taken before it runs its extra steps. collect ignores the result. If the message names no unit, nothing is added and the mask stays untouched, as it does today.

Because the helpers use var:: names directly, this file no longer needs the kNewUnitId and kRallyPoint using-declarations, and the other file drops kNewUnitId. It still uses kRallyPoint elsewhere, probably. The declarations go in the shared header. Tests should check two things. A kNewUnit message without inewGID leaves the batch unchanged, and produceCollect does not set the guard. A list without nRallyPoint must not change the group's rally point.